When a lock password has been saved (it is stored as a hash), typing in the lock window stalls. Every character key checks the box's text against the hash on the user-interface thread, and the key only reaches the box after that check finishes. Typing should stay fluid: keys go into the box at once, and the lock still ends as soon as the typed text matches.

Today the password box's KeyPress handler in frmLockSystem::eventFilter calls m_settings.verifyLockPassword with the text from before the key, for every character key. When the setting holds a saved hash, that is PasswordHash::verify, which is probably deliberately slow, so the check blocks the event loop for each key. A clear-text pair typed in the options boxes compares instantly and is fine to keep as it is. I will have the settings expose lockPasswordHash(), returning the hash only when the options boxes are empty and the saved value is a hash, and empty otherwise. With a hash, the filter hands it, the current text and whether the key is Return or Enter to a LockVerifier owned by the window, and lets the key through. The verifier's matched signal calls unlock() unless m_unlocking is already set, so a late match cannot unlock twice. Without a hash, the old path stays.

Rather than queueing a check per key, the verifier should run one check at a time. Keys that arrive meanwhile replace the pending text, so only the newest text waits. The header comment needs updating to match. Tests should show that every key lands in the box immediately and that one burst of keys costs a single check. They should also cover text typed during a running check: it is checked afterwards and unlocks on a match. lockPasswordHash must be empty whenever a typed pair is present.